Three TGA fuzz targets each carry their own copy of the same loop. It reads every byte of the decoded picture so the sanitizers catch a pixel buffer that is shorter than the picture. This check should be written once and used by all three targets, so that it cannot drift between them.

In this target's else branch, the loop runs over image.data up to pictureBytes and adds each byte into a volatile uint8_t sum. Reading every byte makes the address sanitizer report a buffer that is shorter than the picture, and the volatile store stops the compiler from removing the reads. The message-box target does the same on success, with bpp/8 × width × height bytes. The file-reader target does it after grey conversion over pixels bytes. Three hand-written copies can drift apart, for example if one drops the volatile, and each copy hides what the check is for.

I'll put a single helper, requireAddressable(pointer, length), in a shared fuzz header and call it from all three targets with the same byte counts they use now. The helper still needs to read each byte through something volatile, or the optimiser will remove the reads. With a length of zero it must do nothing. The byte counts themselves stay as they are. To test it, a fuzz run that gives a buffer one byte short of the picture should still trip the sanitizer.